When the relay connection dies without closing, for example after a network drop that sends no reset, a push fetch to the cloud's pcPush endpoint can wait for an answer that never comes. While it waits, no new fetch is made, so the PC stops hearing about phones until something else happens. Fetches should be given up after a bounded time and retried on the next regular tick. A push queued during the outage must still be delivered, exactly once, as soon as the relay answers again.

As far as I can tell, the push tool only starts the next fetch to /noxdisk/pcPush after the current one finishes. That is fine when the relay answers, or answers empty, which the emptyAnswerLeadsToNextFetch test already covers. A request that simply hangs is different: nothing ever finishes it, so polling stalls with it. The network layer's own timeout, if there is one, is probably far too long to matter here, so the tool needs its own deadline per fetch. When the deadline passes it aborts the reply and waits for the next tick, the same way it does after an empty answer. It should not fire a new fetch at once, because a silent relay would then get a tight loop of requests.

To test this without waiting a production-length timeout, I make the deadline adjustable on the push tool, through setFetchDeadlineMs, and set it to 2000 ms in the test. The cloud test peer gets a set-relay control with a silentFetches switch that accepts fetches and never answers. The test signs in, waits for at least two fetches, and checks the gap between the first two. The gap must be at least the deadline minus 200 ms, so the first fetch was not dropped early. It must be at most the deadline plus about a tick plus slack, so the retry really waits for the next tick. The other connect-manager test's init resets silentFetches to false, so that state cannot leak between tests.

The edge case I care about most is delivery. Aborting a fetch must not drop or mark as handled anything the relay still holds. So the test queues an OPENED push while the relay is silent, then turns answering back on. It expects exactly one receivePushConnect, carrying deviceId PHONE1, within a bounded wait.